The console's icons are painted in code as small pixmaps. The program and tray icons are coloured discs, and the list rows use lettered squares. They look crude, go blurry at higher scales, ignore the desktop's icon theme, and push buttons have no icons at all. The console should use the desktop theme's icons where it has them and sharp drawings of its own otherwise.

Right now the icons header declares only ProgramIcon, RunningIcon and NotRunningIcon. Each is a disc that QPainter draws at 16, 32, 48 and 64 pixels. The dialogs file keeps its own RowIcon helper, which paints 16-pixel lettered squares for sites, SSL sites and certificates, and plugins have no icon. A fixed pixmap size can't stay crisp at every display scale, and painted shapes never follow the user's theme. I'll move the row icons into this shared header. I'll also add a name-keyed ButtonIcon for apply, refresh, close, add, edit and delete. Each one except the SSL site icon tries QIcon::fromTheme with the freedesktop name and falls back to a bundled SVG resource.

The program icon, the running/stopped state icons and the SSL site icon belong to this product, so they always load the bundled SVG and never the theme. An unknown button name returns an empty icon. The SVGs have to be added to the resource file. The plugin list should not give placeholder or failure rows an icon. Tests could check that each known name gives a non-null icon and that an unknown name gives a null one.